Mouse positions come out wrong once the logical 800×600 screen is letterboxed into a window of a different size, for example full screen on a 1280×720 desktop. A click exactly on a logical pixel's edge can land in the pixel before it. When the renderer's own logical size is in use rather than our off-screen canvas, the position is probably mapped twice. Clicks should map to the logical pixel under the cursor in a window and in full screen. Positions on the bars should give coordinates outside the screen, not clamped ones. The mapping should be covered by tests.

Today `WindowToLogical` reads the window size whenever a window exists. It builds the letterbox with the file-local `LetterboxRect`, computes float scales `sx = box.w / g.width` and `sy = box.h / g.height`, and then floors `(wx - box.x) / sx`. There are two problems with that. First, the path ignores whether we draw through the off-screen canvas. Without the canvas, SDL's renderer logical size is in force, and SDL has already turned event coordinates into logical pixels. Scaling again is then wrong whenever the window is not the logical size. Second, dividing by a float scale is fragile. A scale of 1.2 has no exact float, so a window position such as 640 on a 1280×720 desktop (box.x 160) can come out a hair under 400 and floor to 399.

For the first problem, I read the window size only when both `g.window` and `g.canvas` are set. Otherwise I leave the size at zero and fall through to the existing plain-floor path, which is right because SDL has already done the mapping. For the second, I reorder the arithmetic in double: `(wx - box.x) * logical_w / box.w`. The multiplication stays exact in double and the single division rounds correctly, so a position on a pixel's edge lands in that pixel. Keeping `sx` and nudging it with an epsilon would be the obvious alternative, but that only moves the error somewhere else.

The mapping is also untestable while it lives behind `G()`. I split it into two pure functions in `detail`, declared in the internal header. `LetterboxRect(out_w, out_h, logical_w, logical_h)` is the old body with the sizes passed in. `LetterboxToLogical(box, logical_w, logical_h, wx, wy, lx, ly)` does the mapping. The file-local two-argument `LetterboxRect` becomes a thin wrapper, so presenting the canvas keeps using the same rectangle. `WindowToLogical` then just composes the two.

Some edge cases need care. A zero or negative box width or height would divide by zero, so `LetterboxToLogical` falls back to flooring the raw position. Results are deliberately not clamped, so positions on the bars give negative coordinates or ones past 799/599, as the header comment promises. Centring uses integer division, so an odd leftover puts the extra pixel on the right or bottom. Rounding the box size with `lround` matters when the scale does not divide evenly.

A unit test should pin down the rectangle and the mapping for a range of windows against an 800×600 screen:
- the same size, one to one and unclamped;
- 1920×1080, with bars at 240 and scale 1.8;
- 1280×720, with scale 1.2, including the edge cases at 640 and 1118.9;
- a tall 1280×1024 with bars above and below;
- 1024×768 with no bars.

Bar positions give -78 and 922. A smoke test on a real window should push synthetic button events. It should check identity in a window and the centre in full screen, plus the exact corners and a bar click when the desktop really is 1280×720. It should also confirm that pixel readback is still in logical coordinates, then return to windowed mode.